The room window re-applies the DefColor and DefTaille boxes every time settings are applied, not only when it is first shown. An out-of-range default leaves the previous selection in place instead of selecting nothing. Held room texts also pile up with no bound. The defaults should be set once, at first show, and out-of-range indexes should clear the box.

Today Tform_salon::ApplySettings calls composition->ApplySettings. That one call selects the colour and size boxes from DefColor and DefTaille and also sets the input font from Police. So each settings refresh resets whatever the user picked in the boxes, and an index outside a box leaves the old choice standing. I am splitting it in two. ApplyDefaults runs once in showEvent, behind defaults_applied_. It sets index -1 when the value is out of range, so the text goes out with "01" and "00". ApplyFont stays in ApplySettings. Tform_prive gets the same treatment. The test should check that out-of-range indexes give currentIndex -1 and codes "0100", and that an empty Police keeps the font.

ShowHeldTexts currently moves the vector out and clears it. HeldTexts is becoming a HeldTextQueue, so I drain it with TakeAll instead. Hold reports when old texts are dropped, and the dispatcher logs a warning when that happens.